Folder listings can still be opened by path name and take a "with details" switch that scanning no longer needs. Listing should only happen through an already opened folder, the way a scan reaches a root. Tests should list folders the same way, so they check the real path.

Here the List helper and the StopDuringAReportEndsTheFilePassAndUnwinds test call listing.Open(dir, mask, false). That is the by-name overload with the details flag, and both of those are going away. The production callers (TFileFind's Enter, ListSubdirectories and ListAhead, ResolveScanTarget, LoadPublicKeys) drop the flag and list through a DirectoryRef. LoadPublicKeys has to open its folder with Directory::OpenRoot first.

I could inline OpenRoot into every test. A small shared test helper is better because it opens the root once, follows links by default as a scan does, and then lists through the handle, so each test needs only a one-line swap.

One edge case matters. List reuses one listing object for two opens, so when OpenRoot fails the helper should Close the listing and return false, leaving no stale state behind.

The file-find expectations should not change. The expected reports and entered folders are still built from listings, so they keep matching the walker.

The platform tests that checked detailed attributes and sizes probably shrink to telling directories from files.